The light filter page test for an arrived background checks two things weakly today. It checks that the typed path is not taken before a worker finds the file, but nothing stops the file from having been looked at already, or from being looked at on the window's thread. It checks that the load does not wait for the window's thread by sleeping in a loop on the centre's done count, which any other finished operation can satisfy. The test should show that the look runs on a worker and never on the window's thread, and it should wait on the background picture's own load.

Right now the test types the path and at once expects GetFilePath() to be empty. Whether that holds depends on timing: a fast worker may not have finished yet, or the window's thread may have looked and simply not taken the path. Later, after held.open(), it records g_vbDnCenter.GetOpDoneCount() and polls with sleeps for up to ten seconds until the count grows. Any operation the centre completes moves that count, so the expectation can pass even when the background's load is still stuck behind the window's thread.

For the first part I'm using the stat-holding helper that other tests already use. HeldStats makes any stat of the file's path on another thread wait as if it sat on a share that stopped answering, and it records the thread that created it as the holder. I scope a HeldStats around typing the path. awaitWaiting() then shows that a worker really is looking at the file. The empty path is checked while that look is provably unfinished, and holderLooked() catches the window's thread touching the file instead of hanging on it. When the scope ends, the destructor releases the held stat before settle(). I expect the status to read "Loading background image..." after that, as it does now.

For the second part I ask the curve editor for its picture, assert that it is non-null, and use vbDnWait on that picture for vbDnLoad with a 30000 ms limit, without pumping messages. That ties the check to this particular load rather than to any completion. With no polling left in this file, the chrono and thread includes can go, and PicHeldStats.h has to be included.